A GRIB index can be read against a data file that is no longer the one it was built from, and the field comes back as wrong numbers with no warning. The data file check only compares the file's size and a checksum of its first and last 64 KiB, so a file rewritten in the middle, or an index without that record, passes. Before a field is read, the message it comes from should be confirmed as the one the index describes, with a clear error naming the data file and byte if not. Indexes already written must keep working.

Today the portable layout ends with the eight time floats and, optionally, the data file identity record: the DFID tag, the size and a checksum, each 8 bytes big-endian. read_data_id seeks 32 bytes past the floats, reads those 20 bytes and keeps them if the tag matches. kackgdat then compares the size and a checksum of the file's first and last data_id_block bytes with what the file has now. Nothing looks at the messages themselves. A file of the same length whose middle has changed, or an index with no identity record at all, gets decoded using the index's stale offsets, factors and bit counts.

Checksumming the whole file on open would catch this, but it means reading every byte of large archives just to fetch one field. I would rather check each message just before it is read, and only once per record: kairow keeps the last checked entry in held.checked, and kagribreset and kagribfile reset it. For this check to be thorough, the index has to know where each message starts and how long it is. So I am adding a second tagged record after the identity. It holds a MSGS tag, a flag byte whose low bit means forecast times were ignored, a 4-byte slot count, and a 16-byte start and length per slot, with a start of -1 meaning the slot has no message. read_data_id becomes read_records. It reads a tag, takes the identity if the tag is DFID and then reads the next tag, and takes the places if that tag is MSGS. The old reader stops after the DFID bytes, so it should still accept new files. The new reader accepts old files because each record is optional.

read_messages ignores a record that is short, whose count differs from intnum / 3, or whose count exceeds max_count. The index then simply behaves as one without places. wtgmap writes the record only when both msg_start and msg_length are set, and it sizes the image to match. frepgi frees the two new arrays. Probably kafree accepts null, as it must already for the other arrays, but that is worth confirming. The builder still has to fill msg_start, msg_length and base_times. That needs a look in the index builder.

kackgmsg does two levels of checking. When the slot has a place, it re-parses the message with gribmsg. gribmsg is the builder's parser, now taking a FILE, a position and notau explicitly instead of the global build state. kackgmsg compares the message length, the data position, and the bit-map position (-999 when there is no bit map). It then compares the decimal factor and checks that the product section's valid time maps through t2gr to within 0.01 of t. Without a place, it reads the 11 octets just before data_pos from the binary data section: the sign-and-magnitude binary scale, the IBM reference value and the bit count. Both paths then compare bits, binary factor and reference value. Factors go through same_factor, because the portable layout stores floats in IBM form, so a value read from the file can differ until it has made the same round trip.

Failures are reported at level 0 with the file name and byte offset, and return 1. That covers a data file that is not open, a message that cannot be parsed, a negative position, and a short read.

Tests should write and re-read an index with and without the identity record and with and without places, and check that the fields, the flag and the count survive. A truncated MSGS record, or one with the wrong count, should read as absent. Against a modified data file, changing the reference, bits, binary or decimal scale, the length, or the message date should each produce the matching error. An untouched file should pass, and the check should run only once per record.